The converter can only write the classic page, so anyone wanting modern HTML5 output has to rework the result by hand. The command line should be able to ask for an HTML5 page or a bare fragment to embed elsewhere, with optional line numbers, a link to a stylesheet of the user's choosing, and a named charset. Each page should be titled after its source. HTML5 output should use today's keyword lists, while classic output stays exactly as it is. Users also need a way to save the default stylesheet to a file as a starting point, even in a run that converts nothing.

Today runConverter parses the options and loads one keyword set per language through loadKeywords. That function reads a user's keyword file if one was given and builtInKeywords otherwise. convertAll then hands the sources to a pool of threads, and each calls convertOne with only the sources, the keyword sets, the reporter and the streams. convertOne always calls HtmlConverter::writePage. So whatever page kind, line-number, stylesheet-URL or encoding choices the options carry never reach the writing code, and the HTML5 writer has no caller from the command line.

The fix is plumbing. I'll gather the run's page choices into one PageFormat value, built once by a small pageFormatOf from Options. It holds the kind, the Html5Options (fragment when the kind is Fragment, plus lineNumbers and stylesheetUrl) and the encoding. Absent optionals become empty strings, and an empty encoding means each source keeps its own charset by the reader's rule. convertAll passes this value by const reference to every convertOne. There it is only read, so sharing it across threads needs no locking. convertOne copies the Html5Options and sets the title per source: "standard input" for the standard stream, otherwise the last path component. It then calls writeHtml5Page. The classic branch stays the same call as before.

I could pass the whole Options into convertOne instead, which is simpler at first glance. But that would tie the per-file code to every command-line concern, and each page would keep re-deriving the same things. A narrow struct states exactly what a page depends on and keeps the title the only per-page part. The charset name is expected to be validated while the command line is parsed. That still needs a look, because convertOne will trust it.

The keyword lists also depend on the page kind. Classic pages must stay byte-for-byte what they were, so they keep builtInKeywords. The HTML5 page and the fragment get currentKeywords. A user's keyword file still wins for both. The kind is fixed for the whole run, so loading once per language remains correct.

Saving the stylesheet happens right after help and version are handled and before any keyword loading or conversion. writeStylesheet opens the target with TextWriter, writes html5::Stylesheet, and checks close as well as open, since a full disk shows up at close. On failure it prints the program name, the path and strerror of the writer's error code, and the run ends with Failure before anything is converted. After that, a run with no paths returns Success, so a stylesheet-only invocation works. I still need to check that parseOptions accepts no paths when a stylesheet file is requested. I also need to see what it did with an empty path list before, so this early return doesn't quietly change some other case.

Tests should pin down several things. A default run must produce exactly the old classic output. The HTML5 and fragment kinds must reach the writer with the right fragment flag, line numbers and stylesheet URL. The title must be "standard input" for stdin and the bare file name for a path. The keyword source must follow the page kind, and a keyword file must override both. The saved stylesheet must match html5::Stylesheet exactly. An unwritable stylesheet path must give the message and exit status 1 with no conversion. A stylesheet-only run must exit 0 and write nothing to standard output.